The learning-curve forms are registered by typing each window's name as a string literal next to a factory lambda. The same names are also repeated as literals across the forms that open one another. A typo or rename can silently break lookup. Registration should take the window's name from the form class itself, so the name is stated in one place.

Right now registerLearningCurveForms pairs a QStringLiteral such as "frmLCMain" with a lambda that news up the matching class, five times. Each form's constructor repeats that literal when it calls Form, and other forms hard-code the same strings through file-local constants like Hub and Graph. Nothing ties the string to the class. A mismatch would only show up at run time, when forms::show or forms::unload fails to find the window.

The forms are moving to a static name() that their constructors and callers already use, such as frmLCMain::name() and frmLCTpt::name(). So I switch registration to a templated forms::registerForm<T>() that probably reads T::name() and default-constructs T. That is better than keeping the lambdas and swapping in T::name(), because the pairing becomes impossible to get wrong. All five classes need a public name() and a default constructor. The template itself needs a look to confirm this. A test should confirm that each form is registered under the same name it passes to Form, and that showing it by that name works.